The list of picked colours lives only as text inside the grid's cells. Saving, copying rows in a notation, and opening a list all have to read web codes back out of cell text, or build cell text and colours row by row. The data is stored twice and kept in step by hand, and the read-out copy drops to raw text when a code doesn't parse. The grid should show the list of picks itself, with each row's text and colours made from the pick's colour. That keeps one source of truth, and the window's features can work on picks directly instead of on grid text.

Right now FlexGrid is a QTableWidget. Every cell is a QTableWidgetItem carrying its own text, with background and foreground kept under two private roles, kBackRole and kForeRole. The window fills rows through AddItem, through AddItems with a fill callback, and through setCellColors. It reads data back with TextMatrix and ParseWebCode, which is how ListSwatches works. So the grid is the only store of the picks, and anything that wants a colour has to parse one out of a web code string. Opening a list builds PickRow texts and then colours each cell after the fact. That parse-and-rebuild loop is the thing I want to get rid of.

My plan is to make the grid a QTableView that can show any table model. By default it shows its own QStandardItemModel, so the grid still works as a plain table with nothing else attached. The window can hand it the PickList instead. Cell operations then read and write the model through Qt's display role plus the BackValue and ForeValue roles of CellRole, in place of the private roles. I'm keeping FlexGrid rather than binding a bare QTableView, because the grid's current cell, its selection out to an end row, its SelChange announcements and its painting all have to survive. Once the model handles bulk insertion, AddItems and setCellColors have no reason to exist. Their callers switch to adding Picks to the PickList, and PicksOfRows can slice m_picks directly.

The delegate used to check whether a background was present at all. It now reads BackValue, and a value of 0 counts as "no colour of its own", which falls back to cellBackground(). The delegate also takes each column's alignment from the grid through a new ColAlignment, because the model doesn't carry alignment. Column titles have to follow the model across a swap, so I keep them in m_titles and apply them again whenever setModel runs. Overriding setModel lets me disconnect the old model, fall back to m_cells when given null, and connect to rowsRemoved and modelReset. Those connections let keepWithinRows pull the current cell and the selection back inside the row count. Rows() and Cols() now read from model(). A typed model like PickList will refuse writes it has no room for, such as a web code, which comes from the pick's colour and is never written. That refusal has to be the documented behaviour rather than a bug.

One edge case is that the titles row isn't a model row, so cell() returns an invalid index for row 0. Every operation has to put up with that. Another is the grid's own table staying empty while it sits behind another model.

For tests, I want to check a few things. Removing picks or resetting the list must clamp Row and RowSel. Titles must still be there after setModel. Cells with a background value of 0 must paint in the window colour. Writing the web code column of a PickList must leave the pick unchanged. PicksOfRows must map grid row r to pick r − 1 and must exclude the empty last row.